When opening a project file fails, for example because the file is cut short, has a corrupt field or is missing, the engine restores the old project. It still wipes that project's undo history and marks it as saved, and it drops its rendered sections. The window then treats unsaved work as saved and can discard it without asking on New, Open, drop or Close. A refused file should leave everything exactly as it was.

Today loadProject swaps the current ProjectInfo into a local before reading, so a failed read can swap it back. But after the read it calls clearUndoStack and clearSecWavReady whether or not the read succeeded, and only then restores the project on failure. Clearing the history also resets the saved/modified state. A kept project with edits then reports isModified false, so the window's save-question paths probably skip the prompt. The rendered-section flags are lost too. While the read runs, its own commits clear the section flags and probably touch stretchRatios, so restoring only ProjectInfo is not enough.

My fix is to snapshot secWavReady into a local array and swap each stretchRatios vector out beside the saved project before reading. On any non-OK result I swap the project and ratios back, copy the flags back, and return at once, without touching the undo stack. Only on success do I apply applyManualBarsRule, clear history and clear the ready flags. Clearing the history and then trying to rebuild the modified mark would be more fragile than simply not clearing it. One edge case is a missing file that fails before anything is filled; the restore is harmless there. Tests should pin down canUndo, canRedo, isModified, readyCount and the project after truncated, bit-flipped and missing files. A window test should check that every way out still asks to save.